When a member is added from a stream whose Size() reports something small, but which keeps delivering data until well past 4 GiB (a file that grows while it is being added), the zip engine writes a local header with no room for Zip64 sizes. The archive it produces then records sizes that are wrong. What is wanted is for such a run to fail with a limit error saying that the source grew to 4 GiB or more. No partial archive should be left on disk, so users never receive a silently corrupt zip.

Today the engine probably chooses between a plain and a Zip64 local header from what the source's Size() reports before compression. A source that says 1000 bytes gets a header without a Zip64 extra field. If the stream then yields more than 4 GiB, the real uncompressed size, and maybe the compressed size, no longer fit in the 32-bit fields. With no reserved space to patch, the engine still needs a look to see whether it truncates the values or writes wrong ones. Either way the result is an archive whose sizes lie.

Rewriting or shifting the header after the data is written would be costly and complex for a streamed write. Reserving Zip64 space for every member would change the output for all small files. So I make the run fail. Once compression finishes, I compare the actual byte count with what the header can hold. If it overflows, I throw EZipLimitError with a message containing "grew to 4 GiB or more". I also make sure the failure path deletes the temporary or target archive, so no grown.zip remains. That cleanup path still needs checking in the engine, since failing halfway must not leave a file behind. The check has to cover the uncompressed size and also the compressed size, because stored or poorly compressing data could overflow on its own.

For the test I need a stream that reports a Size() of 1000 but returns (1<<32)+10 zero bytes, and supports Seek from Begin and from the current position. I run it through PerformZipFromStream with PackLevel 1 so the zeros compress fast. The test checks that the error is thrown with the expected text and that the zip file does not exist afterwards.